The program reads the local database file and its write-ahead log by itself: it looks for the file's mark and decides whether a log beside the file belongs to it. Nothing shows that this reading agrees with what SQLite will actually apply, whether the log is whole, torn at the end, has a changed byte, has a foreign header, or is junk. There is also a hazard in the same process: opening the held file by path and closing it drops the connection's POSIX locks. We need tests that pin both down, because a wrong answer here loses or mixes registrations.

The store code now reads file and log bytes directly in several places. It reads the mark on disk, it checks whether the log beside a file is its own, and it takes marks out of the copies of page 1 that the log holds. Those decisions are only as good as the reading. If the program thinks a log holds a commit that SQLite would drop, it could treat a restored copy as matching the log, or the reverse. So the first test checks the reader against SQLite itself, the only referee that counts.

For logReadAsSqliteReadsIt I build a WAL database with autocheckpoint off. I create the table, truncate the log, and then run five transactions. Each one inserts a row and sets user_version to 100 plus its index, so each commit writes exactly two frames: page 1 for the mark and the table page. With 4096-byte pages, the log is then exactly the 32-byte header plus ten frames of 24 plus 4096 bytes. I assert that size so the offsets used for damage are trustworthy. The file and log have to be read while the writer still holds them. Closing the connection would checkpoint and delete the log.

The damage cases each map to a known SQLite behaviour. Chopping 100 bytes tears the last frame, so four commits survive. Flipping a byte inside the fifth frame, the first frame of the third commit, breaks the checksum chain there, so two commits survive. Flipping a header byte, offset 17, invalidates the whole log, as does filling it with junk, so zero commits survive. I write the bytes to a fresh file and log, let SQLite open them, and compare its row count and user_version with what store::readLog reports. The frame count must be twice the commits, the last first-page mark must equal user_version, and the full mark list must be 101 up to 100 plus commits. When no mark is read, the test compares against 0, which is what user_version is before any commit.

The second hazard is POSIX advisory locks. They belong to the process and the file, not to the descriptor. Closing any descriptor on the file in this process releases every lock SQLite's connection holds on it. That is why foldMarked should take the previous mark from the open handle through markOf(h) rather than from markOnDisk(e.path). It is also why readFileBytes, markOnDisk and logBesideFile must read without opening and closing the path in a way that drops locks. How they manage that still needs a look in their implementations.

readingHeldFileKeepsItsLocks opens the main file through the store, confirms testing::locksOn reports locks for our own pid, and writes something so the log exists. It then calls all three readers and checks that the content is sane: the file starts with the SQLite header, markOnDisk matches the record's mark, and the log Belongs. After that, locks must still be held. The control at the end opens the same path with a plain QFile and lets it close. Locks must then be zero. This proves the test can actually detect the hazard rather than passing vacuously.

Both tests need the store headers for connections, file bytes and integrity, plus QCoreApplication for the pid. The helpers locksOn, readAll, writeAll and firstValue probably come from TestFiles, which I should confirm. The named connections are removed after each block so the rows of the data-driven test don't collide.